The history tests need to keep up with two changes elsewhere. The view interface has gained a question about whether the diode temperature is being charted. Voltage polling is now set on the poller, no longer on the laser state. Separately, the lost-link test spends a full response timeout on every query of its silent update, which makes it needlessly slow. The tests should build again and run quickly.

The fake view in this test implements the view interface, and that interface now has a pure query about whether the diode temperature is being charted. The fake has to answer it. False fits, because the fake draws nothing and already says no service window is visible. The recording rig used to switch on voltage polling through state.autoUpdateVoltages. That setting now belongs to the poller, so the rig has to turn it on through the poll object instead. Otherwise the recorded rows would probably lose the voltage data the other checks expect.

In commandsFaultsAndALostLinkAreEvents, the laser goes silent for one poll.update(). Every query in that update then waits out the port's ResponseTime before giving up. The test only cares that the lost link becomes an event, not how long each timeout takes. So I save the port's response time, drop it to 50 just around the silent update, and restore it before the next update. The restore must come before settleNow(), so the look for a late reply still runs with normal timing. The test should still pin down that the command, the fault and the lost link all show up as events in the written history.